The simulated wallbox's current registers always report what the vehicle draws at that very instant. Real wallboxes with a slow meter report late: the values reaching a driver reflect the vehicle's draw a poll or more earlier. A load-management driver tested against this simulator therefore never faces that delay, and its control loop can look stable here while it overshoots or oscillates on real hardware. I want an optional, configurable delay on the current registers only. It should be settable in milliseconds via `--measure-lag` and `measure_lag_ms` in the config file. The grid-connection view must stay instantaneous. The default should behave exactly as today.

Today `phaseCurrents()` builds its values from `drawnCurrentsMa()`. That returns the per-phase mA of `targetNa()` when there is no ramp, and of `drawnNa_` otherwise. Both are the draw as of the last `advance`. So the registers and the grid-meter view always come from the same number. I need to split them. `drawnCurrentsMa()` stays the instant's draw. `phaseCurrents()` reads the draw from `measureLag` before `at_`. I'll factor the phase splitting into a `perPhaseMa(na)` helper so both paths share it.

To answer "what was drawn at `at_ - lag`", the wallbox has to remember its recent past. Sampling `drawnNa_` at each `advance` and picking the nearest sample would be coarse. Between two advances the draw ramps linearly, at `rampMaPerSecond_`, towards the target that was in force during that stretch. So I keep a deque of entries holding a start time, the draw at that time, and the target ramped towards until the next entry. I can then recompute the lagged value exactly, with the same step arithmetic and `kHourNs` clamp as `advance`. The point is that registers read between two polls follow the ramp as it actually went.

The target for a stretch is only known once the next `advance` computes `targetNa()` with `at_` moved on. So `record()` writes a new entry as flat (target equal to its own draw), and `advance` patches `history_.back().targetNa` before it moves `drawnNa_`. Every place that sets `drawnNa_` must call `record()`:
- the constructor
- `plugIn`
- `unplug`
- `setFault` when it opens the contactor
- both branches of `advance`

That way a sudden drop is stored as a step, not smeared into a ramp. If two records land on the same instant, as with a fault set right after an advance, the later one overwrites the entry rather than adding a zero-length one.

Pruning keeps memory bounded. I drop the front entry while the second entry's time is at or before `at_ - lag`, because the second entry already covers the queried time. If the query time falls before the oldest entry, as just after construction, `measuredNa` returns the oldest entry's draw. That makes a vehicle present at the start read its settled current. With a lag of zero, nothing is recorded and `measuredNa` returns exactly what `drawnCurrentsMa` used to use, so default behaviour is unchanged. The new constructor parameter defaults, so existing callers keep compiling.

One interaction needs checking: the "1000 while nothing is drawn" rule. After a fault, `drawing()` is false but the lagged current is still nonzero, so the registers keep showing the old value until the lag has passed. Only then do they read 1000, which is what a late meter would do. Elsewhere, `Line::addWallbox` must pass `options_.measureLag`. The options need the field, the `--measure-lag` flag, and the `measure_lag_ms` config key, both bounded to 0..60000 ms, plus a line in the usage text.

The test should use a one-second lag and a ramp of 6000 mA/s, with the offer cut from about 16 A to 7980 mA. It then checks at several times that `drawnCurrentsMa` follows the instant while `phaseCurrents` trails by a second. That includes a point between polls, where the registers must follow the ramp as it went. A fault at the current instant must zero the draw at once yet leave the registers unchanged until a second later, when they show 1000. Option parsing should default to 0, accept 1000, and reject -1, "x" and 60001.